Saving settings can fail without anyone being told. The failing cases include the save on exit, "save as default", and the write of the next serial number after a download. The file keeps its old content, so the user thinks their settings or serial counter are stored when they are not. For serial numbers this is worse: the same number is handed out again on the next run. Every failed save should report which file failed and why. A failed serial write should stop the download run rather than flash more chips.

Today CodeWorkspace::AdvanceSerialNumber is void. Outside task mode it writes the new number with WriteIni into settingsFile_ and ignores the result. SaveUserSettings returns false, but callers like SaveAsDefault and the exit path drop that. On exit, a modified task is repacked whole through SaveSettingsFile, which rewrites more than the serial number. The gang session does the same WriteIni, and in keepSerialInTask it hand-rolls an unpack and repack. Nothing keeps the reason for a failure. My plan is a ktext::FileError member, saveError_, that every save path fills: loadForUpdate, doc.save, WriteTaskFile, and a shared serial write-back helper. It is exposed as saveFailure(), which returns a UserMessage built from msg::SaveFailedText, or nothing after a good save. I set saveError_ to a write failure on the target at the start of SaveUserSettings so an old failure does not linger. SaveAsDefault probably reaches SaveUserSettings, but I still need to check that.

AdvanceSerialNumber now returns bool, false only when the settings file refused the number. In task mode it returns true because the task gets the number at exit. The exit path writes back just the serial number into the task as it is on disk now, not a full repack. Callers must change: the main window shows the failure on close and on save-as-default. The gang session stops all ports when the write-back fails. Tests should cover a read-only or missing settings file, checking that saveFailure names the file, that AdvanceSerialNumber returns false, and that a successful save clears the failure.